The calculator windows are keyed by a fixed `Component` enum, and callers have to cast list rows to it. Adding or removing a calculator means editing that enum and every hard-coded count and name list. Windows should be reachable directly by their row in the component list, so the set of calculators can change in one place.

Today this test helper picks an entry in `room.loaiQ` and then looks up its window with `room.calculators().window(static_cast<Component>(calculator.entry))`. That makes it depend on `core/Components.h` for nothing but the cast. Other callers lean on `componentCount` and hand-written name arrays for the same reason. `CalculatorWindows` is moving to one window per row of the components' table, with `window(std::size_t entry)`. So the natural key is the list entry itself, and the enum cast becomes noise.

Here I drop the `core/Components.h` include, pull in `ui/ComponentTable.h` to match the other test files, and pass `calculator.entry` straight to `window()`. Since `entry` is an int and the parameter is `std::size_t`, the conversion is implicit, and the entry is non-negative if `pick` succeeded. The screenshot tool, soak test, bench and session test need the same rewrite. A test should confirm that each sampled entry still opens, exposes and fills the same calculator.